Three of the list reports in the print menu do nothing useful today. Choosing the second, third or fourth list option (ListasB, ListasC, ListasD) only tells the user the report is still pending. Users want each to print what it stands for. The second should print the preference count or one of the two teacher tables, taken from the grid on screen. The third should print the data frame's cross table. The fourth should print the solution window's report table that was filled last. Each should go through the usual page setup and preview. When there is nothing to print, it should quietly do nothing.

Right now ImprimirInforme sends ListasB, ListasC and ListasD to ImprimirListasb, ImprimirListasc and ImprimirListasd. Each of these takes only the Interlocutor and calls ListaPendiente, so the user gets a "not done yet" notice. None of them can reach the window or the printer, so their signatures have to grow. I'll pass the TMainForm and the QPrinter*, the same way ImprimirListas and ImprimirConexiones already get them, and update the three cases in ImprimirInforme to match.

The data lives in widgets that belong to other frames: the data frame's PGA cross table and preference count, and the solution frame's report tabs and teacher grids. I don't want this file to include those frames and dig into their pages. Instead I'll put the lookups behind a small header, OrigenListas.h. It has CuadroPGADe, RejillaResPrefDe, TablaInformeActualDe and RejillaProfesDe, and each returns null when the window or page is missing. Each printer then checks for null and simply returns, which handles the case where no solution window is open or the data frame was never built.

The building and preview side goes in the ImprimirListas module next to ImprimirListado: ImprimirCuadroPGA, ImprimirListaSesiones and ImprimirRejilla, all routed through Previsualizar. For ListasB I have to know which grid the user means. I'll read it from the saved print state (LeerEstadoImpresion) through RejillaDeEstado, and bail out if that state names no grid. ResPref picks the preference-count grid. Otherwise RejillaProfesDe picks between "Prof. disp" and "Info. prof", based on whether the choice is ProfDisp. The grid is copied into text once, before the preview, so re-layouts don't read live widgets again. Hidden columns print as narrow empty columns, and a hidden header adds no title row.

For ListasD, TablaInformeActualDe also fills in the report's name ("colocadas", …), and ImprimirListaSesiones uses it to choose the layout. A name that isn't a report should list nothing, so that path needs a look inside the builder. Tests should drive each menu entry with the page dialog accepted. They should check that a preview with pages appears when the source exists, and that nothing appears, with no pending notice, when it doesn't. They should also check that the right teacher grid is picked by the stored choice, and that hidden columns come out empty.